Pointing a build at the front-end's own install directory is currently accepted. That directory holds every file a package has, so the check for a complete package passes, and the build would overwrite the front-end's sixteen texts with one. Such a build should be refused, on the command line and in the document, the way the default package already is. A registry InstallDir that names a file should count as unknown. When opening an incomplete package, the error should name the files that are missing.

Today getInstallDir only cleans the registry value, so a path naming a file passes as the install directory and a build would aim "custom.bat" at it. I will return empty when the path exists and is not a directory. A path that does not exist is still returned. The only directory guard is isDefaultPackage. The install directory holds every package file, so packageIsComplete is true for it and nothing stops a build. I will add isInstallDirectory to this header. It mirrors isDefaultPackage by comparing canonical paths, so links resolve to the same answer, and it is false when the install dir is unknown. Checking for the package files cannot tell the two cases apart, because the install directory has all of them.

The new check is needed in buildFromCommandLine and in PackageDocument::build, each with its own message. The command line already lists missing files. openCommand should name them too, so I will move that loop into PackageState::missingFiles. The command-line check for a marker file should also reject devices, not only regular files. Tests should pin three things: a refused build for the install path, including through a link; the file-valued registry case; and the open error text, which should now end with the missing access-config.ini path.